Batches run from the main window need to go through the core executor against the window's Session, with the windows following along. Several things are missing today. A command that arrives while another is still spinning its event loop can run on the Session at the same moment. The windows get no signal when a command ends, so they cannot show the Session again. A refused number is not shown anywhere. "quit" never reaches the windows. Each command should run alone, end once, and be visible.

Right now execCmd runs a command, counts and reports a failure, then either stops the batch on quit or calls finishBatchCmd. Commands such as loads and runs spin nested event loops. If the batch is started again from inside one of those loops, execCmd is re-entered and two commands work on the Session at once. To prevent that I guard execCmd with an m_executing flag. A command that arrives while the flag is set goes into a small queue of the command and its inRem. Once the running command has ended, the next queued one is started with a queued invocation, so it starts from the event loop and not from inside the current stack frame. I only clear the flag after execute returns, and I emit the new commandEnded only for real commands, never for remarks.

Quit still sets m_quit but now goes through forwardToWindows, so a program with windows can act on it. batchNumbersValid gets m_refusals, which lets a refusal be shown through the windows. That is why setWindows takes a second, optional argument. The header also gains dispatcher() and isExecuting(), and Body probably has to use the executor instead of its own batch thread. A test should show that every non-remark command ends exactly once, failed or not. It should also show that a refused "set_band_w 2x" is counted as a failure and shows in the status line.